On a disk with no room left, "Neu" writes the new offer's header row but not its positions and accessory tables. That half-made offer still becomes the current one, and every window set into it is then refused with a misleading message about a missing or malformed table. A new offer should be made whole or not at all. If it is refused, the database and the current offer stay as they were, and the reason reaches the user in plain German. That reason should also be kept, so that a later refusal to set a window can give it.

Today `NeuerVorgang` makes the header row first. For a counted number that goes through `NeuerDatensatz`; otherwise `neuerKopf` runs inside its own `writing` call. It then marks the offer, sets `T::IDAngebot` and the conservatory's `ID_Angebot`, and only then calls `PositionstabellenAnlegen`. That function wraps both table creations in `TryStep::run`, and `ausVorlageAnlegen` wraps its own `SELECT * INTO` in another `TryStep::run`. When the disk fills between the header and the tables, the failure is swallowed twice. The header stays committed and becomes the current offer, and the missing positions table only shows up later as a table "nicht enthalten oder im falschen Format".

The cause is that creating an offer is split across separate writes, with its errors treated as optional. I want one step that runs the header insert and both table copies inside a single `con->writing` on one connection, so a failure anywhere rolls the whole thing back. That means `ausVorlageAnlegen` must stop swallowing its error and let the `TalvError` rise. It also needs a deliberate check of its own: if the database has no template table (`vorlagepositionen` or `vorlagezubehoer`), it makes nothing rather than failing. Databases lacking a template should still get an offer, and the first read of the missing table reports it, as before. For the counted path I still need to check that `NeuerDatensatz` writes on the same connection, so its row is really inside the transaction. The test's unchanged `Angebote` count on refusal depends on it.

I could have kept the existing order and deleted the header on failure. But that is a second write on a full disk, which may itself fail, and it would leave the id counter and any half-made table to clean up. A transaction is the only way that leaves the file exactly as it was.

In `NeuerVorgang` I catch the `TalvError` only to store its description in `T::OhneAngebotGrund`, then rethrow, so "Neu" and the start both see the refusal. On success I clear that reason. Because the throw happens before `T::IDAngebot` and the conservatory's id are assigned, the previous offer stays current. The trailing call to `PositionstabellenAnlegen` goes away, since the tables now come with the offer.

`PositionstabellenAnlegen` remains for other callers, and it must keep its tolerance now that `ausVorlageAnlegen` throws. I wrap fetching the connection, the positions table and the accessory table each in its own `TryStep::run`, so one failure does not skip the other. If there is no connection, the function returns. I should also look for any other caller of `ausVorlageAnlegen` that relied on it never throwing. The German wording for a full disk, with the database named by file name and the `DatenbankVoll` number, comes from the connection layer changing alongside this.

The test should give each run a fresh, vacuumed copy of the database with room for zero up to a few extra pages. That way the disk fills before the header, between the header and the tables, or not at all. Each run then ends one of two ways. Either the offer is made, with both tables present and an empty reason. Or it is refused with `DatenbankVoll`, a German message starting "Auf dem Datenträger ist kein Platz mehr", and no SQL, English or path in it. After a refusal the reason is stored, the current offer and the conservatory's id are unchanged, and the table list and offer count are unchanged. Both outcomes must occur at least once across the runs.